The component module's exported entry points are only placeholders. DllGetClassObject always reports CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow always says the module can be unloaded. DllRegisterServer and DllUnregisterServer succeed without touching the registry. As a result, no class the library defines can be created through the standard activation path, and installing the module leaves nothing registered. The module needs to hand out working class factories for every class in its class table. It must report honestly whether it can unload, and it must write and remove its class, ProgID and type library registration.

Right now the file is four stubs. DllGetClassObject nulls the out pointer and returns CLASS_E_CLASSNOTAVAILABLE. The other three return S_OK. The typelib headers already expose a class table with an entry per class: its CLSID, its name, a creator function and a registry script kind. So the data needed to serve and register classes exists, and nothing uses it. I want this file to become the real module. It should own the lock count, build factories from the table, and write the registry.

For factories I'll write one generic ClassFactory that wraps a CreatorFn, rather than a factory class per component. It rejects aggregation unless IUnknown is requested, and otherwise delegates to the creator. LockServer adjusts a module-wide atomic lock count, and DllCanUnloadNow answers S_FALSE while that count is nonzero. I'm deliberately not counting cached factories themselves as module locks. If they counted, a factory held in the cache would pin the module forever and DllCanUnloadNow could never say yes. Factories are created lazily per table index under a mutex and kept in a cache. The cache is a leaked heap object, so it survives static destruction order. On unload a static lifetime object releases the cached factories. The same object registers the message strings on load, so that table exists before any object does. The cache's vector is sized to the table count on first use. An allocation failure returns E_OUTOFMEMORY. I take an extra reference while holding the lock, then run QueryInterface outside it. That way a failing QueryInterface doesn't leak and doesn't hold the mutex.

Registration writes under HKEY_CLASSES_ROOT, and each class gets a CLSID key named by StringFromGUID2 text. Standard-script classes also get "OrvDocs.<Name>.1" and version-independent "OrvDocs.<Name>" ProgIDs with CLSID and CurVer subkeys. Other classes get a Version subkey of "1.0" instead. Every class gets a Programmable key, InprocServer32 with the module path and ThreadingModel "Both", and a TypeLib link. I remove only the class's own CLSID subtree before rewriting it, which is the ForceRemove behaviour, and never the CLSID root. The type library key records the module path under a linux64 subkey, FLAGS 0, and HELPDIR as the directory part of the path, cut at the last '/'.

Edge cases need some care. A missing key on unregister counts as success, so an unregister after a partial install still works. A module path that comes back empty, or that fills the 4096 buffer, is treated as unavailable, giving E_UNEXPECTED. Each class's registration stops at its first failure, but the loop carries on with the remaining classes and the type library. It returns the first HRESULT that failed, so one bad key doesn't leave everything else unregistered. String building can throw bad_alloc, which I map to E_OUTOFMEMORY because these entry points must not throw.

Other pieces have to line up with this. The module header needs declarations for ModuleLock, ModuleUnlock, ModuleLockCount, ThisModule, GetClassFactory, ReleaseClassFactories and RegisterServer. Object implementations should probably call ModuleLock and ModuleUnlock in their constructors and destructors so live objects keep the module loaded. That still needs checking. RegisterMessages has to exist in the messages unit, and the platform layer has to provide RegDeleteTreeW and GetModuleHandleFromAddress.

Tests should pin several behaviours. Every CLSID in the table yields a factory, repeated requests return the same cached object, and an unknown CLSID still yields CLASS_E_CLASSNOTAVAILABLE with a null out pointer. A non-IUnknown aggregation request gets CLASS_E_NOAGGREGATION. LockServer(TRUE) makes DllCanUnloadNow return S_FALSE until it is unlocked. Register followed by unregister should create and then remove the exact ProgID, CLSID and TypeLib keys, and leave other CLSID entries untouched.